The batch command can check workbooks and diff them against a database, but it cannot go the other way and write a definition workbook from a database's tables. Add a --write-workbook OUT mode that takes the database from --database. It should accept an optional --template FILE with --template-sheet NAME, and a repeatable --table NAME. Like --diff, any trouble should exit with status 2 and produce no output. It must never write over an existing file unless --overwrite is given, and never over one of its own inputs, even with --overwrite.

Today the options parser knows --diff, --database and the others. A comment says --diff answers 2 for trouble because 1 means differences. The new mode has no "differences" answer, so it is either success or 2. I will reuse the same constant, kExitDiffTrouble, and widen its comment rather than add a separate status. The usage test already drives a table of argument lists, each with an expected exit status and a fragment of the message. That table is the right place to pin down every way the new mode should refuse.

The cases I want are these. --write-workbook without --database names --database. A positional workbook alongside it mentions ブック. --table without --write-workbook names --table. --template-sheet without --template names --template. The two overwrite cases need care. Pointing OUT at an existing file, here kWorkbook, must stop on --overwrite. The database URL there is the settings file, so the existence check has to come before any connection attempt, or the message would be about the database instead. For the input check I need a real database that also serves as OUT. A zero-byte file is a valid SQLite database with no tables, so I create empty.db with writeBytes and point both OUT and the sqlite URL at it with --overwrite given. The refusal should name that path. Finally, an unreachable SQLite path under /nonexistent should report 接続できません, still with 2.

Beyond the test, the options struct gains the output path, a layout and the table list. The parser gains the four options, plus the mutual exclusions with --diff and the positional workbook. Copying a template sheet probably needs the zip entries by their stored names, hence an entry-name list on ZipArchive. Defaulted equality on TableDefinition and ColumnType probably lets round-trip tests compare what is written against what is read back.